The chart widgets and the analysis namespace are being reorganised: the course chart and course window headers move into a dedicated charts subfolder of the UI, and the analysis namespace gets a consistent name. This test no longer matches that layout and must follow it so that it builds again.

This course chart test includes the course chart and course window headers straight from the ui directory. It also calls atLeastAsFar through the namespace cr::analyse, while its own include already reads analysis/goodness.h. With the chart headers now living under ui/charts and the namespace spelled cr::analysis, both the includes and that call are stale. The fix is to point the includes at ui/charts and to qualify the call as cr::analysis::atLeastAsFar. I am not adding a namespace alias or forwarding headers, because that would keep two names alive for the same thing.

I still need to check that other tests and sources using these headers or the old namespace, and the build files, are updated along with this one. The test's behaviour stays the same. It still asserts that the chance is below 0.01 and that the formatted percentage appears in the point info. A clean compile and a passing run are enough to show the move is complete.